The lane voice tests reach straight into TapegrubProcessor's internals. They read and write its parameters, engine lanes, hostBpm and engine.packBpm, and call takeLanesOffline and refreshLanePlay directly. That ties the tests to the processor's public surface, so the processor can't hide those parts without breaking the suite. Setting engine.packBpm by hand also updates only the engine's copy of the pack tempo and misses the copy the audio thread uses. I want these tests to do the same fixture setup and make the same checks, but through one shared test-only way into the processor, so its internals can become private.

Today this test file treats TapegrubProcessor as an open struct. The raw helper reads p.parameters directly. setOnsets calls p.takeLanesOffline, writes p.engine.lanes[lane].onsets, then calls p.refreshLanePlay. The crush, notch, render-length and shifted-render tests all poke p.hostBpm, p.engine.packBpm or the engine's lane fields. Every one of these depends on those members being reachable from outside. I'm about to tighten that so the processor's owned parts aren't part of its public face.

The fixtures still need white-box access, though. They put loops and onsets straight on lanes, set tempi and clear notches. Rebuilding all of that through public APIs would be a lot of work and would change what the tests exercise. So I'm adding one probe type in the test support headers. It holds a processor reference and forwards engine(), parameters() and liveStatus(), plus the two lane refresh calls. tgtest::probe(p) returns it, and presumably the processor befriends it. Every test file then goes through that single choke point rather than each one needing its own friend access. An overload taking a const processor lets tests inspect processors they hold as const.

Pack tempo deserves care. The old tests assigned engine.packBpm only. The probe's setPackBpm forwards to the processor's own setPackBpm, which (per its comment) sets both the engine's copy and the audio thread's copy, the way a load does. That is more faithful than the raw field write. It matters most for RenderLaneLengthFollowsTheTempo, where the expected sample count depends on host and pack tempo together. Host tempo now lives in a LiveStatus, so the writes become liveStatus().hostBpm.store(...). Other suites appear to be moving reads of playback state to p.live(), but this file only needs hostBpm writes. Calls that are already public, such as renderLane, handleUpdateNowIfNeeded and installLoop, stay as they are.

The notch test runs its setup inside a lambda: take the lane offline, clear the notches, maybe push one, refresh. That sequence has to stay in the same order through the probe. Otherwise the audio-side view could see a half-edited lane. The probe forwards these calls without doing anything else, so the ordering carries over unchanged. Taking a fresh probe for each statement is cheap, since it only wraps a reference.

Other files need the same treatment. The render loop tests, the WAV export tests and the benchmark session setup all touch the same members. Each gets the include and the probe calls. The benchmark's setParam should use p.parameter(id) rather than the APVTS. Reads of isPlayingNow and phraseProgress elsewhere move to live(). After that I still need to check that no test or tool touches the members I'm about to make private. That means grepping for engine., hostBpm, parameters. and packBpm on the processor.

No behaviour under test changes, so the existing assertions are the check. The crush quantisation and the notch depth at its centre should give the same results. The same goes for render length against host and pack tempo, and fade-in/fade-out on a shifted render. One point deserves pinning down: with setPackBpm now setting the audio thread's copy too, RenderLaneLengthFollowsTheTempo should still produce the expected sample counts for each host/pack combination. If a count moves, the old tests were relying on the engine-only copy, and the expected values need rethinking rather than the probe.